When typing into an editable combo on the client info form, such as the marital status box, the popup list opens, but its highlight does not start on the first item whose text begins with what was typed. The user should land on the matching item, so that Enter or the arrow keys continue from there.

In frmClientInfo::MatchComboText, when the text is not empty, the combo has focus and its view is not visible, the code calls showPopup so the choice can be finished with the arrow keys and Enter. It does nothing to the view's current index. Where the highlight starts is probably left to whatever the combo already had, so typing "s" in cmbMarital need not point at Single. After showPopup I will walk the items from the start and set the view's current index to the first one whose itemText starts with the typed text, ignoring case, then stop. I choose the first match rather than an exact match because partial typing is the whole point here. If nothing matches, the index stays as it was. I should check whether showPopup resets the index, since that is why the selection has to come after it.

The ComboTyping test should focus cmbMarital, select all in the line edit and type "s". It should then assert that the view is visible and that its current row is 1 (Single), and hide the popup before the test moves on to the empty-on-Enter case.